When a drawing group holds a shape with no transform of its own right after a shape that has one, the second shape is drawn in the first shape's place. A member without its own transform should fill the whole group's area instead.

When a group member starts, the reader resets `xfrm_` but leaves `memberPlace_` alone. `memberPlace_` is the member's place within the anchor's box. If the member never has an `a:xfrm`, nothing updates `memberPlace_`, so it keeps whatever the previous member computed. The bug therefore depends on order: the first member gets the default unit rectangle if it has no xfrm, but any later one without an xfrm takes its neighbour's place. The fix is to start each member at `groups_.back().place`, the place of the enclosing group. This is right for nested groups too, because the default becomes the innermost group rather than the full box.

Since I no longer clear `xfrm_` here, I still need to check that it is reset when a member's own xfrm starts, so stale offsets cannot leak in. I also want a test with a group whose child extent is 10 by 10. Its first member sits at 0,0 with size 5. A second ellipse has no xfrm. The test should expect two objects, and the second one's `within` should be the whole unit rectangle.